When a live payment report is filed to ReSend without an answer and the car park then acknowledges it late, within its minute, the filed copy is supposed to be taken back. If the disk will not let that copy go, we only log a failure. Nothing records that the car park already has it, so a later replay can send the same payment again. A copy the car park has answered must never be replayed, and it should be removed once the disk allows.

Today `ReportAnswered` removes a late-acknowledged filed copy itself. It opens the folder through `OpenFolder` on the program folder, without following a swapped-in link, and calls `unlinkat`. On any error other than ENOENT it logs "cannot remove …" under PayInfoAcknowledged and returns. The file then stays in ReSend with no mark, so the replay treats it as unsent. The waiting-copy branch has a similar gap: `DropWaitingCopy` is given no text that could identify the copy if it cannot go. `HeldReportDelivered` and the ReSend replay are moving to one rule in the store. `discard` takes the file and its Big5 line, and a file that will not go is remembered as done. The replay asks `letGoIfDone` before sending, and `letGoAllDone` retries at each tick. I want `ReportAnswered` to use the same path instead of its private `unlinkat`, so there is one place that owns "delivered but still on disk".

I will pass `Utf8ToBig5(*w.stored).bytes` when `w.stored` is set and an empty string when it is not. Remembering by text matters because the folder may be missing from its place and come back later holding the copy, and then the name alone cannot be trusted. `DropWaitingCopy` gets `w.stored` as an extra argument, so its signature changes too. I still need to check that `discard` returns empty for a file that is already gone, as the old ENOENT case did. A test should cover a late acknowledgement within the window where the filed copy cannot be removed. It should check that the replay does not send it and that it disappears once removal succeeds. A second case should have no stored text.